The comments on the loopback test helper are wordier than they need to be. The struct comment and the comment on `framesBefore` each run to two lines for one idea. They should be cut to a single line each, so the test file stays quick to read. No behaviour should change.

`LoopbackPeer` acts as the server end of the link on 127.0.0.1. It listens on localhost, keeps the latest connection and the frames that connection sends, and can write bytes back. The `framesBefore` method waits with `QTest::qWaitFor` until the marker appears in `frames`. If it never arrives, the method returns a single "no marker received" entry. Each of these has a two-line comment that repeats what the code already shows, for example that the peer "takes the latest connection" and that the method "waits until" the marker arrives.

I want to reduce each comment to one line and keep only what the code cannot say for itself. For the struct, that is what it holds. For `framesBefore`, the key point is that the marker is sent last, so checking that nothing else was sent needs no time-out. That reasoning is not obvious from the code, so it stays. I am changing comments only, so no test behaviour changes and nothing new needs testing.